The welcome menu reaches straight into the forms it leads to: the splash, version, help, quit, zip-key, check-scale, error and firmware display forms. It reads their labels and fields and opens them itself, so every change to the flow between forms means editing the menu. Reading the serial number also creates the firmware display form just to use its port. Worse, when the scale link is busy with another exchange, the read is treated as an unanswered scale and the user lands on the scale error form. The menu should stay as it was in that case.

Today frmWelcome gets at almost every other form through program().form<...>(). InitForm copies the splash's lblVersion. CheckNewVersion loads frmVersion and writes VersionNum into its lblProg. latestVersionRead compares against that label and calls version.offer(). cmdUpdate_Click asks frmDisplay::RdSN for the serial. serialNumberRead checks frmDisplay's ScaleCom, calls frmDisplay::offerToFinish, and shows frmCheckScale or frmErrorScaleCom2. Help, zip keys and quitting open their forms directly, and Form_Unload clears frmVersion::NewVersion. The menu knows the shape of the whole program, and the other forms know it back: frmDisplay and frmCheckScale read the menu's lblVersion and VantorSN, and frmChoosePort opens and closes the menu itself.

I want one place that decides where the user goes next, and I want each form to ask it rather than open its neighbours. So the menu will call app::road() for the version text, the version check, reading the outcome of the serial read, help, tables, quitting and closing. The includes of the other forms can then go. The other option the code suggests is to keep program().form<>() and add narrow accessors on each form. That still leaves the menu deciding which form follows which, and the same branching (such as finishing a cut-short update before anything else) is copied in frmChoosePort. I will move both behind road().detectionFinished and road().serialNumberRead so the branch lives once.

The serial read no longer needs frmDisplay at all. The form itself can run scale::readSerialNumber through operateScale, and the answer can record read.scaleCom with road().setScaleAnswered, which replaces frmDisplay::ScaleCom. The busy-link case changes meaning. Before, a failed start called serialNumberRead with an empty string, which set ErrorScale and showed the error form. Now I take it that operateScale has already told the user the link is busy, so the menu just clears setReading and the hourglass and stays open. frmChoosePort gets the same treatment: DetectPort returns whether it started, and a refusal re-enables cmdContinue instead of reporting an empty detection.

serialNumberRead must keep its old effects. SerialNumber is set only for an answered, CheckSerial-valid serial, and ErrorScale is true otherwise. The route decides between finishing a cut-short update, opening the check-scale form, or opening the error form, and it returns whether it is finishing. After that the menu always sets AskExit false and unloads. For an unanswered read it stops there without saving. For an answered one it saves the serial, and it clears ErrorScale only when not finishing, as the old early-return path did. The route call comes before unload, as the form openings did before.

A few edge cases need care. The InitForm comment warns that reading the version must not load the splash again, so road().startUpVersion() has to return the stored text without creating frmStartUp; I still need to look at how it holds it. The old latestVersionRead also wrote the latest version into frmVersion's lblLatest before comparing. The route probably has to keep that for offerNewProgram, so I should check that isThisVersion or the offer still records it. program().ended() checks stay in place around the async callbacks.

Tests should pin down several things. With the link busy, the menu stays shown, the reading state and hourglass are off, and nothing unloads. An answered valid serial is saved and leaves ErrorScale false unless an unfinished update is being finished. A garbled or unanswered serial sets ErrorScale, saves nothing and leads to the error route. A latest version equal to the running one offers nothing. An empty reply asks to retry. Closing the menu clears the new-version state before the quit question.